A fixed start time that passes while the service is deliberately not running passes is made up afterwards. Under wine, a task with a start time of 01:00:57 in a service paused from 01:00:34 to 01:01:05 started at 01:01:06, right after continue. The same probably happens when the global SchedulerEnable switch is off and then turned back on. A pause or a disabled scheduler means "run nothing now", so such starts must be dropped. Ticks that merely arrive late on a busy machine must still catch up a missed start within the usual grace.

Today the start-time rule catches up a fixed start time whose moment fell between the previous pass and the current one, as long as it is still within the grace. The StartTimeRule cases pin this: a late tick, several skipped seconds and a gap covering the whole grace all still start, and a gap longer than the grace does not. The rule cannot tell why no pass ran. After a 31 s pause, the first pass after continue sees 01:00:57 inside its window and starts the task. That matches the wine measurement. A switch-off stretch that short would be made up in the same way.

Only the host knows whether a gap was on purpose, so the host has to tell the scheduler to forget the time that went by. That happens at start, at a successful continue before the first pass after it, and at every tick that finds the switch off and runs no pass. A failed continue leaves the service paused, so it forgets nothing. I considered letting the scheduler judge the gap by its length, but the busy-machine case has exactly the same 31 s gap and must still start. The rule's grace stays as it is.

Besides the host changes, the fake scheduler used by the host unit tests needs a count of how often it was asked to forget, next to its schedule count. That lets those tests pin the exact moments. What remains is an end-to-end check with the real task scheduler behind ServiceHost.

The new test sets Monday 01:00:00.400 and saves a Monday-only task with a start time of 01:00:57. It clears LogFile.txt and ticks by the armed interval until the 01:00:34 pass. Then it runs one of three gaps of 31 s: a pause with a continue at 01:01:05, 31 ticks with SchedulerEnable set to "False" and then back to "True", or a plain 31 s clock jump with no pass. Ten more ticks follow. The test counts "Task: <Fixed> wurde ausgeführt." log lines: none for pause and switch-off, exactly one for the late ticks. That shows the forgetting does not swallow legitimate catch-ups. A SCOPED_TRACE names each case, and every case rebuilds the service and the task from scratch.